Fallible operations across the project each report failure in their own way. The script parser returns a command plus an optional error string, duration parsing returns a variant, plan checks and settings return an optional problem, and PNG decoding returns a struct with an error field. So every test has to know a different convention just to ask "did it work, and if not, why?". The wanted outcome is one uniform way to ask whether an operation succeeded, read its value, and get its failure reason as text. Tests should then read the same everywhere.

In the script parser tests, parseScriptLine currently yields something with a `command` that may be empty and an optional `error` string. The tests check `notify.command` and print `notify.error.value_or("")` on failure. The malformed-line test asserts that an error is present, non-empty, and that there is no command. Other fallible functions (parseDuration, planProblem, SettingsUserDefaults::problem, TimerValues::enter, decodePng) use other shapes. Those are moving to a single result type that offers `ok()`, `value()` and `error()` with a `message`. So this test file has to follow parseScriptLine onto that shape.

The parser's success value is still an optional command, because a blank or comment line is probably a success with nothing to run. So a success check becomes `ok() && value()`, and the command is reached through `*value()`. For the diagnostic stream I want one helper shared by all test files rather than writing `ok() ? "" : error().message` everywhere. Several of the other test files include a shared failure header and call `failure(result)`, which gives an empty string on success and the reason otherwise. I'll use the same here for the notify and timer-plan checks.

The malformed-line check changes meaning slightly. It used to assert error-and-no-command. Now a non-ok result cannot carry a value at all, so the only things left to pin down are that the result is not ok and that its message is non-empty. That gives `EXPECT_FALSE(parsed.ok() || parsed.error().message.empty())`. It relies on `||` short-circuiting so that `error()` is only read when the result is not ok. The `plan` lambda must guard the same way before dereferencing, and fall back to a default ShootingPlan so that one bad line doesn't crash the rest of the test. The preset rename assertion likewise needs both `ok()` and a present value before it reads `newName`.

The expectations themselves stay the same. Notify bytes still parse as hex pairs to 0x01, 0xFF. The ramp, bracket, `--at` and `--delay` values are unchanged, and the rename still yields "Stars". The tests should keep pinning those values. They should also pin that every malformed line is a failure with a non-empty reason, and that successful lines produce a present command of the expected variant alternative.